Several CLI test files each carry an identical private helper that creates a document container and opens an image file into it. The copies can drift apart and have to be edited one by one. These tests should share one loading helper so that every suite loads images the same way.

Each of these test files has its own anonymous-namespace `Load(path)`. It builds a `DocumentState`, calls `CreateDocumentContainer` with `kFrameMaxHighest` and wraps that in `EXPECT_TRUE`, then runs `LoadImageFile` with `LoadMode::kOpen` and a fresh `LoadContext`. It expects a zero return and streams the path into the failure message. The copies in the transform, colour, motion and animation test files match exactly. I want one shared definition in a test-support header, `editor_load.h`, which each file includes in place of its local copy. Call sites keep using `Load` unchanged, so the shared helper has to keep that signature and return a `std::unique_ptr<DocumentState>`.

I'm keeping the EXPECT-style checks rather than switching to ASSERT. A failed load then still returns a document and the test keeps running, as it does today, and the path still shows up in the failure output. The build setup for the test targets needs a look so the shared helper gets compiled or linked into each of them. The helper's namespace must also match the places that call it. The existing tests, passing unchanged, are the check here.